Texture entries whose kind is "partial" or "extension" have no file of their own, so they carry no path. Loading a texture section with such entries still looks up a path for them, which breaks loading. These entries should load cleanly, and only textures with their own picture should be matched against pending animation frames.

Right now `LoadTextures` reads `reader.GetString("path")` for every texture that is not an alias. It uses that path to check `_frameTextures` for a packed animation frame to reuse. A partial texture (a piece of another one) or an extension (a frame around one) names no file, so requiring "path" on them is wrong. How `GetString` behaves when the attribute is absent still needs a look, but it is probably an error or an empty lookup. I read "kind" with a default of "native". I only consult `_frameTextures` when the kind is neither "partial" nor "extension". Otherwise I treat the lookup as a miss by using `end()`, so the normal creation branch runs unchanged.

I considered reading the path with a default instead. That would still let an empty or stray path match a frame. Tying the check to the kind states the real rule, which is that only a texture with its own picture can stand in for a frame. A test should load a section with partial and extension entries that have no path, and should confirm that a native texture whose path matches a pending frame still takes it over.